The host never keeps a line's session tally up to date with how long the caller has been on. Plug-ins that compare lines by this count, such as Free Line choosing the longest-connected caller, get wrong or stale values. The tally should reflect whole seconds since each call began.

When a call comes in, line_connected sets up the line and stamps last_input_ms from the monotonic clock. Nothing records when the call itself began, though. last_input_ms moves with input, so it can't measure time on-line. session.session_tally is what plug-ins read to compare lines, and the host never refreshes it. I'll store a connected_ms on the line in line_connected, taken from the same clock reading. Then a pass on each host tick sets session_tally to the whole seconds elapsed for every line that isn't Road::Free. Computing the count in one place means each plug-in doesn't have to do its own arithmetic.

The pass has to run in host_tick before run_due_timers, so any timer that compares tallies sees fresh values. That means a forward declaration goes at the top of the file that defines host_tick. If there's no clock, the pass returns without doing anything, which matches how line_connected falls back to 0. Free lines are skipped. The seconds value is clamped to INT32_MAX before the int32 cast. A test should connect two lines at different clock times, advance the clock and tick. It should then check each tally is the floor of elapsed milliseconds over 1000 and that the earlier caller has the larger value.